Loading a large profile is much slower and uses far more memory than it should. Each element's name, text and attribute lines are turned into separate text strings while the file is read. Each element is its own heap object. An element whose character data comes in many runs is re-joined from scratch for every run, and a tag with many attributes is scanned again for every attribute. Loading should scale with the file's size, and the tree must come out the same as today: the same names, texts, attribute lines, entity handling and joining rules.

Today `buildTree` calls `SystemText::decode` on every tag name, every text run and every attribute line as it reads them. It also heap-allocates each child through `unique_ptr`. For a second text run inside one element it builds `current->text() + "\r\n" + decoded`, which copies the whole text gathered so far. Over many runs that is quadratic. `parseAttributes` copies the tag body into a `std::string` and turns spaces outside quotes into line feeds, except at the last byte. It splits at CR, LF or CR LF. Then, for every line that has a value, it scans from the start for the first line with that name using `sameName`, which is quadratic in the attribute count. Finally it builds a `QStringList`. `decodeEntities` makes four full `replace` passes.

My plan is to keep the file's bytes as they are and decode only when someone asks for text. Items would hold byte views into storage owned by the parser, and the parser would keep every non-root item in a deque and free them all at the next load. That also removes the need for the non-recursive `releaseChildren` and the `m_notify` juggling in destruction. The storage has to be declared before the root so the bytes outlive the items. Repeated text runs would grow in a per-item `std::string` and be stored once at the end, which makes joining linear. I could keep `QString` and simply reserve more space, but that still decodes everything up front and still re-joins on every run.

For attributes I want the same results with less work. The common case is single-space-separated `name="value"` pairs with distinct names and plain values, and the general rules reduce it to the same pairs without their quotes. A fast path can copy that in one pass and fall back to the general rules on anything else. The general path builds the lines as views and resolves the first line of a name by a linear search up to a small limit. Past that limit it uses a hash map. The map's key must match `qstrnicmp` exactly, which means Latin-1 case folding that stops at a zero byte, so I'll build the fold table from `qstrnicmp` itself and prefix the length. When a repeated name's first line comes out empty, that line is erased and the map has to be rebuilt.

Entity decoding can be a single pass. A replacement never forms a later entity, so "&amp;lt;" still becomes "&lt;" as it does after the four passes. The splitting edge cases need care. A space before ">" stays with the last value. A quote at the last byte does not toggle quoting. A CR followed by a space that would have become a line feed ends a single line, just as CR LF does, unless that space is the last byte. Content after the outermost element ends is ignored, but declarations still set the style sheet. The joining rule now tests for an empty text rather than a blank one. That relies on a run never starting with a blank, which is worth checking in the tokenizer.

Outside this file, `TXMLItem` changes: `name()`, `text()` and `attributes()` return values instead of references, and `attribute()` matches names against the bytes. Any caller that edited `attributes()` in place needs a look. `setName` and `setText` encode into the owner's storage, so an owner is now required. `LoadFromFile` can open the file unbuffered, because the tokenizer keeps its own window.

Tests should compare `decodeEntities` against the four-pass result on inputs such as "&amp;lt;", "&&lt;" and a trailing "&". They should cover attributes with duplicate names that differ in case, empty and quoted values, spaces inside quotes, CR LF and CR followed by a space, a trailing space before ">", more names than the linear limit, and non-ASCII names. They should also cover text split into several runs and joined with "\r\n", content after the root, and a deeply nested tree being reloaded and freed.